In the FailuresWhileRowsArriveLeaveTheOutputsUntouched test, the table of query cases puts the end of the first entry and the whole second entry on one line. That hides the second case when reading the test. Each case should sit on its own line so cases are easy to scan, compare and extend.

The rows array in this test holds structs of query, expected detail text and log_closed flag. The first entry runs over two lines because its abs/CASE query is long. Its closing brace is then followed on the same line by the whole second entry, the plain SELECT I, V FROM M ORDER BY I case expecting " : 13)" and "1". Someone reading the table could easily take the file to hold a single case. Adding a third case next to it would also be awkward.

I only want to break the second initializer onto its own line, indented to match the first. Every string and flag stays the same, and so does the loop that clears LOG_TEMPLATE_DINAMICO and runs each row. The test's behaviour is therefore unchanged and needs no new assertions. It just has to build and still pass both cases. I'm not reflowing the long first query, since that would touch content that doesn't need it.